When a comment pane shows a stored comment that the edit box cannot reproduce exactly, such as one containing NUL bytes, the pane treats the text as edited even if the user never touched it. It then writes the comment back when the pane loses focus or a command runs, and the stored bytes are silently changed. A comment that is only viewed must never be rewritten. NUL bytes should not be shown, and only real user edits should be stored.

Right now `CommentPreviewText::Refresh` decodes the stored bytes with `CommentForDisplay` into `loaded_`. `Changed` compares the edit's current text against `loaded_` and returns bytes to store whenever the two differ. That assumes the box holds exactly what we gave it. A NUL byte breaks that assumption: the display text still contains it, but the edit box cannot hold it. The text read back is then cut, differs from `loaded_`, and `Commit` stores the truncated form over the original. Other text the toolkit rewrites on the way in would probably cause the same problem. So I need two things. First, `CommentForDisplay` should drop NUL bytes, so the screen shows the rest of the text. Second, the comparison baseline should be what the box actually holds after `ChangeValue`, not the string we handed it. I'll keep a separate `held_`. `Refresh` sets it to `loaded_` as a default, and the dialog calls `Held(edit_->GetValue())` right after filling the edit. This is more robust than trying to predict every transformation the toolkit might make.

`Changed` then compares against `held_`. `Commit`'s check for whether to re-show the node must use `held()` in place of `loaded()`, and the doc comments need to say this. Tests should check three things. A stored "cut\0 here" displays as "cut here". After a `Held` value that differs from the refreshed text, the held text counts as unchanged. The original shown text now counts as a change and is stored with CR LF line ends.